The document's one-off mutators (appendInterval, setFilterTime, the other setters) are going away in favour of a single edit path that journals every change and can be undone. The headless command tests still call the old methods, so they no longer build. They need to build documents through the new edit path, with the same records and the time filter set to zero.

This test file builds its fixtures by calling TrainingDocument::appendInterval and setFilterTime. In makeDocument that adds one interval. The stats test zeroes the time filter and then appends 31 records with rising durations before it saves. Those mutators are being replaced by a single apply of an edit value. The change routes undo, redo and the journal through one place, and listeners now receive specific notifications instead of a plain "changed". The old calls no longer exist.

I won't spell out the edit structs in each test. I'll use the shared test helpers that the other suites now include: append(doc, type, record) and changeSettings(doc, lambda) from tests/support/document_edits.h. The filter becomes a lambda that sets m_timeFilter to makeDuration(0, 0, 0). The fixtures themselves don't change, so the saved files and the expected headless output should come out the same. This is a mechanical migration and needs no new assertion. The tests still pass only if the helpers produce exactly what the old mutators did, and in the stats case that includes the zero filter, which probably keeps the short intervals from being filtered out.